The command-line PDF report carries its own copy of two things that the interactive program also does. The first is building the analysis header: project name, engineer, date, flow control, energy rate, load power, operation, inverter cost and rebate, with currency and power units attached. The second is driving a PDF writer by hand to put the report page and the analysis page into one file. These copies drift from the screen and the print paths. Each fix has to be made several times. The batch report should produce the same header and the same PDF page setup as the rest of the program.

Right now analysisView in the batch report builds view.header itself. A local lambda looks up each caption through context.screenText(ScreenId::DataInput, ...). The currency prefix comes from project.currencyUnits and a space, and load power is followed by project.powerUnits. AnalysisController::recompute has nearly the same nine-field list. Its captions come from captionOf on the data-input form, and its symbols come from currencySymbol() and powerSymbol(). writeReportPdf hands writePdfFile a lambda that copies resolution, page layout and creator from the QPrinter onto a QPdfWriter. It opens a QPainter, paints the layout page, calls newPage, paints the analysis page and ends. printToPdfFile and writeAnalysisPdf each have their own version of that lambda.

The shared parts are the field order, the currency and unit formatting, and the multi-page painting sequence. The parts that vary are where captions come from and which unit strings are used. So the header helper takes the project, a caption lookup callable and the two unit strings. The PDF helper takes a path, a page setup built from the printer, and a list of widgets to paint in order. I prefer this to a helper that accepts a QPrinter directly, because writeAnalysisPdf has no printer. It builds an A4 layout with fixed margins and a fixed creator, so a plain setup value covers every caller. In the batch path the units stay project.currencyUnits and project.powerUnits, as they are now.

Some details to keep. The printer-based setup in printToPdfFile also copied the PDF version and the title, while writeReportPdf did not. I need to check that the setup derived from the printer keeps those for printToPdfFile, and that carrying them into the batch report does no harm. Painting several pages must still return false when the painter fails to begin. It must also start a new page only between pages, not after the last one. The refusal text from the writer still has to go into ProgramText::ReportNotSaved with the native path. Since the savings calculation and flow-control headers now sit under model/, the includes change with them. QPainter and QPdfWriter are no longer needed here.

For tests, I want the batch header to match the interactive one field for field, given the same captions and units. I also want a two-page report to produce exactly two pages with the analysis page second. Finally, a refused path should still give the ReportNotSaved message.